The generated named configuration puts no limit on named's cache, so on small devices the cache can grow without bound. Operators want to be able to cap the cache size from configuration. When nothing is set, the file should come out as it does today.

Right now render_named_conf builds the options block from the settings alone. It starts with kOptionsHead, then adds forwarders and the IPv4/IPv6 listen lines, and nothing bounds the cache. write_named_conf renders that text and installs it through staged_file. I am adding a cache_size string parameter to both. When it is non-empty, the render adds a max-cache-size line right after the options head. A string is better than a number because named takes values like "64m" or "unlimited", and I do not want to second-guess its syntax. An empty string leaves the output the same as before. Because of that, the compare against the current file probably sees no change, and named_conf_changed is not set spuriously.

Callers need the extra argument. That means the place that calls write_named_conf, which will pass the configured value, and the generated-files test, which passes "". A test should check that an empty cache_size leaves the text as it is today. It should also check that a given value comes out as a max-cache-size line before the forwarders.